When a run stops on a bad cell, the error box does not point at the cell. The user may have moved on to another cell and cannot tell which one is wrong. The offending cell should be selected, scrolled into view and given focus. Tinted cells and tooltips, such as a pKa counted as absent because it is not a number, should also repaint when a text elsewhere changes.

Today sync() only resizes the view and sets a current index if none is valid. It never repaints the viewport. A hint or background tint on one cell can depend on a text typed into another cell, for example a pKa that counts as absent. That cell would keep showing its stale state until something else repaints it, so sync() has to end with viewport()->update(). The delegate also needs to paint Qt::BackgroundRole when a cell is not selected.

To point the error at a cell I add showCell(col, row). It clears rangeSelected_, takes focus, sets the cell current with ClearAndSelect so it is the only selection, and scrolls to it. The error handler calls it, so the focus sits inside the grid when the box opens. pasteBlock also emits blockPasted, so listeners can react after a paste. Tests should check that the current index and the selection equal exactly the bad cell, even after typing elsewhere, and that focus lands in the grid.